The tests that start the Kalvorix program from the build tree only work when the test environment supplies the build directory. Run directly, for example from an IDE or by hand, they look for the binary under an empty path and fail. They should find the build tree by themselves.

Right now `program()` returns `BuildDir()` followed by "/bin/Kalvorix". When `BuildDir()` comes back empty, because the variable is not set, the path becomes "/bin/Kalvorix" at the filesystem root. QProcess then cannot start anything. Test programs are built into <build>/tests, so the folder above `QCoreApplication::applicationDirPath()` is the build tree. I'll add a small `buildTree()` helper. It keeps the environment value when it is non-empty, so existing setups behave as before, and otherwise falls back to that parent folder, normalized with `QDir::cleanPath`. That needs `<QDir>`.

I'm not changing `BuildDir()` itself. It probably serves other callers, and a deliberate empty value should not change meaning for them. The plugin test builds its `.so` paths from `BuildDir()` the same way, so it gets the same helper. A check worth making is that running the test binary straight from <build>/tests, without the variable set, starts the program and passes.